Several tests and a benchmark each pull request bodies out of the relay emulator's log with their own hard-coded offsets and prefix checks, and those checks disagree. I want one shared, documented way to read a logged request's body, so the log format is interpreted consistently everywhere.

In the MonitorPoll benchmark, the code that learns monitor replies only treats a log line as a request if it starts with "> <02>?" and is at least 18 characters long. It then takes `substr(10, size - 16)`: ten characters of "> <02>?01D" before the body, and two checksum characters plus "<03>" after it. The same arithmetic is copied into several test fixtures. Some of those copies check only "> " with `size() > 16` or `> 12`. Probably a short line there gives a nonsense slice, or would if the log format ever changed. I'll add `LoggedRequestBody` and `LoggedRequestBodies` beside `FrameForLog` in the relay emulator's frame code, since that is where the log format is defined, and call them from every site.

In the benchmark, the helper's length floor is 10 + 2 + 6 = 18. That matches the old `>= 18`, so the benchmark keeps its behaviour. An empty result now means "not a request", and a qualifying line always has a body of at least two characters. The looser fixtures narrow to real "> <02>?" requests. A test should pin down the exact body extracted from a known line and the empty result for replies and short lines.